The command-line tool can export a workbook with --xlsx, a one-page layout plan PDF with --pdf, and JSON, schedule and checks text. It has no way to produce the calculation report as a PDF. Anyone who needs the report for submission or review has to generate it some other way. Users want a `--report FILE` option that writes the calculation report as a PDF for the current project. It should behave like the other file outputs: listed in the usage text, refused with a clear message in builds without the output module, and checked against clashes with input files.

Today parseArguments fills an Options struct with several output paths: jsonFile, xlsxFile and pdfFile. When ORMEVAK_HAVE_OUTPUT is not defined, it rejects --xlsx and --pdf with a UsageError. checkOutputPaths collects every named output into a list and compares it with the inputs and with the other outputs. At the end of run, inside the ORMEVAK_HAVE_OUTPUT block, writeWorkbook and writePlanPdf are called on s.project. These run before saveLayout and the project save. The calculation report has no hook in any of these places.

I will treat the report as a peer of --pdf rather than an extension of it. The plan PDF is a one-page layout drawing, and the report is a different document. Overloading --pdf, or adding a mode switch to it, would muddle two outputs that users may want together. So I add a reportFile string next to pdfFile and a "--report" branch that uses the existing fileOf helper. That helper probably handles a missing argument the same way as the other file flags. I also add a usage line in kUsage. The actual writing lives in a separate output header, report_pdf.h, which exposes writeReportPdf(project, path). It is included alongside plan_print.h and xlsx_writer.h so the same build guard covers it. That module still has to be written and added to the output library's build, and it needs a look to confirm it takes the same project type as writePlanPdf.

The guards must stay consistent. The no-output-module check needs to include reportFile, or a stripped build would silently ignore --report. Its message should name all three flags. checkOutputPaths must push {"--report", reportFile} so that a report path equal to the analysis file or to another output is caught. That also covers --pdf and --report pointing at the same file. The write call goes after writePlanPdf and before saveLayout, so a failed report aborts the run in the same way a failed plan would. Unlike --json, there is no "-" stdout form, since a binary PDF on standard output makes little sense.

Tests should pin down several cases. --report with no filename is a usage error. In a build without output, --report alone produces the new message. --report given the same path as --pdf, or as the analysis file, is rejected by the path check. In a build with output, a run with --report creates a non-empty PDF file at that path, and --pdf and --report together produce two distinct files.